Qt's built-in dialog texts, such as those on file dialog buttons and message box buttons, always come out in Japanese when the translations are installed. This happens whatever the user's language setting says. A user with English or German in LANG sees Japanese Qt texts next to their own-language file types and dates. Qt's texts should follow the user's language (LANG) instead.

Right now main builds a QTranslator and loads "qtbase" for a hard-coded QLocale(QLocale::Japanese) from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds. So the locale is pinned to Japanese, and the environment is never consulted. The file dialog work elsewhere already reads the default QLocale for sizes and dates, and QMimeDatabase gives type descriptions in the user's language. Japanese button labels beside those look inconsistent. The fix is to pass QLocale(), the default locale derived from LANG.

I'm moving the loading into a small helper, LoadQtTexts in app/QtTexts.h, that takes the translator and a locale. That keeps main short and lets the lookup be tested without starting an application. It also frees main from depending on QLibraryInfo. If no matching catalogue exists, for example for English or an uninstalled language, the load fails. In that case nothing is installed and Qt's built-in English remains, the same fallback as before. A test should confirm that a locale with no catalogue returns false and that an installed one such as Japanese loads.